The simulator dispatch loop's waits for incoming messages should end within about a millisecond. Under the default Windows timer resolution they can overshoot, which delays message handling. The finer timing must hold for exactly as long as the dispatch loop runs, then be released.

lf_dispatchLoop calls SimConnect_CallDispatch in a loop until the stop token fires or a QUIT or broken connection ends the simulator's side. A stop_callback sets messageArrived so a pending wait wakes on shutdown. Between dispatches it waits for a message, probably through lf_pause or the messageArrived event with a timeout. Those timed waits are bounded by the system timer period. At the default coarse period they can oversleep well past the intended millisecond. The main loop already raises the period around its 10 ms passes with platform::FineTimerPeriod from platform/timer_period.h. That removes the earlier comment there claiming no raising was needed.

I'll reuse that RAII type as a local at the top of lf_dispatchLoop, next to wakeOnStop. The raised period then lasts exactly as long as the loop and is released on every exit path, including early returns and exceptions. Raising it globally at startup would hold the fine period even when the simulator side isn't running. Overlap with the main loop's holder should be harmless if the type wraps something refcounted like timeBeginPeriod/timeEndPeriod, but I still need to check how it is implemented. A test can only loosely pin down wake latency. More usefully, it should confirm the period is restored after the loop exits.